Finite but absurd inputs to the air-handling chain, such as a temperature of 1e300, a parameter of -1e200 or a tiny or huge air flow, currently get past validation. A step of the calculation can then leave the double range, and the caller gets a FloatingPointError instead of a clear refusal. Every such input should be refused up front with a readable Polish message naming the value and the allowed range. Values of states and parameters should stay within ±1 000 000, and the dry-air mass flow should stay between 0.0001 and 100 000 kg/s. ComputeChain's documentation should then promise that no other error is raised.

Today `RequireFinite` only rejects NaN and infinities, so any finite t, φ, x, i or process parameter passes, however large. `MassFlowOf` checks only that the flow is finite and positive. It returns a mass flow as given, or converts a volume flow through rho and 1 + x, and never looks at how big or small the resulting kg/s is. `FromRatioAndEnthalpy` always asks `BeyondSaturation` first and, for fog, solves `FogTemperature`. It does this even for (x, i) pairs whose plain reading is wildly outside any state temperature. The header says such extreme inputs make a law fault and raise FloatingPointError.

The cause is that validation stops at finiteness. Products and quotients along the chain can still overflow or underflow. A near-zero mass flow probably blows up anything divided by it, and a huge one overflows what is multiplied by it. The fog solver is fed water contents no real air holds. No real air-handling unit comes near these magnitudes, so a fixed cap on inputs is honest and simple. I rename the helper to `RequireNumber` and have it also refuse |value| > 1e6, with a message that prints the value and the ±limit. Every call site in `GivenAir` and in the parameter loop then picks up the new check unchanged.

I could instead catch the floating-point fault and turn it into a refusal, or guard each arithmetic step. Catching leaves the user with a message about some inner step rather than the input that caused it. Guarding each step spreads checks across every law. Bounding the inputs once makes the header's promise checkable: with these limits, no step leaves the double range.

For the flow, I apply the bound to the dry-air mass flow after conversion. That way a mass flow and a volume flow are judged the same way, and a volume flow that converts into an absurd mass flow is caught too. The existing finiteness and positivity check stays first, so zero or negative flows keep their old message. The new comparison uses strict inequalities, so exactly 1e-4 and 1e5 kg/s are accepted.

In `FromRatioAndEnthalpy` I compute the unsaturated reading first. Fog is warmer than its reading, so a reading above `kHighestStateTemperature` cannot become an in-range fog state. I return the unsaturated air there and let the state range check refuse it. A reading more than 100 K below `kLowestStateTemperature` would mean fog carrying far more water than any fog does, so I return it unsaturated as well and the range check refuses it. This keeps the fog solver away from pairs it cannot handle.

The header's list of refusals has to mention the new value and flow limits, and its sentence about FloatingPointError has to go. Callers that catch that error probably deserve a look. Tests should pin down the boundaries. ±1e6 should pass `RequireNumber`, though a temperature that large is still refused by the state range, while slightly beyond it gives the new message. Flows of 1e-4 and 1e5 kg/s should pass while slightly smaller or larger values are refused, and a volume flow that converts outside the range should be refused. An (x, i) reading far below or above the range should be refused as out of range rather than faulting, and no case should raise FloatingPointError.